When a school's settings file has an unquoted comma in the `grund` text or in the `Abgabe/ordner` path, the value comes out wrong. A reason such as "Klassenarbeit 7b: nur Typ 1, 10 Minuten." or a folder like "/srv/7b, 8a" is garbled or lost. Administrators write these lines without quotes. Both values should be read exactly as written, with or without quotes.

In `vorgabenLesen` I currently read `grund` and `Abgabe/ordner` with `s.value(...).toString().trimmed()`. QSettings treats an unquoted INI value containing commas as a string list. `toString()` on a QStringList variant does not give back the joined text, so the reason or folder comes out empty. For `grund`, an empty result even falls back silently to the default sentence. Quoting the value fixes it, but I can't expect every admin to know that.

I'll add a small helper, `text`, next to `gesperrt`. If the variant's `typeId()` is `QMetaType::QStringList`, it joins the parts with ", " and trims. Otherwise it trims `toString()`. This rebuilds the usual way of writing a comma. Spacing that differs from ", " in the file is not kept exactly, which I accept.

The empty-folder and empty-reason fallbacks still work as before. The tests should cover two cases: an unquoted reason and folder that both contain commas, and a quoted reason with a comma, to show the quoted form is unchanged.